The record loader sits in the Qt plot window's namespace and part of the tree, though it only needs the plot model. It belongs in the Qt-free chart layer beside the model it fills, so it can be used and tested without the window.

Today load_record lives in kolvar::plot and pulls in the model from "plot/plot_model.h". The model, the per-column plot data, the channels and the decimator are moving into kolvar::chart, and the role colour becomes a plain chart::Colour rather than a Qt colour. That leaves the loader in the wrong place. It only feeds rows into a PlotModel and needs nothing from Qt, so it should move with the model instead of making the chart layer reach back into the window's code. I keep both overloads, the stream one and the path one, and the same contract. The model restarts with the record's settings, the last row is the stop, and an unreadable file raises std::runtime_error carrying only the reason. The comment now names RecordError without the record:: prefix. Whether that type itself now sits in chart or is only written more shortly still needs a look.

The callers have to change with it, PlotWindow::open_record probably first, and so do the include paths. The RecordFile test has to leave the Qt export test. It should still pin down three things. A full record gives 45 samples and a stop at the last time. The same record cut mid-row gives 44 samples, is marked torn and has no stop. A foreign CSV throws RecordError.